The travel module owns the trip and can be reset or saved, but its route screen does nothing yet. Once a game starts or a saved game opens, the player sits on an idle travel screen: the party never moves, segment pictures and the route map never appear, and no stop's scene ever plays. A new game never reaches the store at the start of the route. The travel screen should move the party from node to node as time passes, show each segment and the route map, run each stop's scene, and send a new party to the store first.

Today CTravel is a frame module that also is the CTrip. The factory attaches it once the frame is in the game window, message 3 resets the trip and returns to the opening screen, and Suspend only stops sounds, marks itself suspended, stops the timer and hands on to CModule. The header comment says outright that the route screen is not built: there is no arrival at nodes, no idle tick, no panels and no scenes. So after the opening screen the current module just stays kTravel with nothing happening.

I will put the route screen in its own source, TravelRoute.cpp, and declare its surface on CTravel. The frame's timer drives it: OnTimer calls OnIdle, and OnIdle dispatches on the current node's Kind. On a segment it spends a travel hour, otherwise it goes on to the next node, and then it steps the route map. ArriveAtNode is the one entry for landing on a node. Id 0 means the start, which is node 1, and that sends the party to the store, scene kStoreSceneId. A segment shows one of its pictures (kNodePictureId, 1818) on the route panel and keeps the timer running. A stop goes through ArriveAtStop, which handles the landmark id, the river event flags via DrawRiverFlags, disc 3, and then the scene. GoToNextNode takes the first next node and does nothing at the route's end. That end case needs care so the tick cannot run past the last node.

The stop scene frame is CRouteSceneFrm, object 935. I don't want this header to depend on that class, so I reach it through three free functions: MakeSceneFrame, SetSceneFrameId and ApplySceneOutcome, and I keep it as a plain CFrame pointer. It is a child of the screen, so it is deleted with the screen. It is made on first need, and after that only its id is changed. I also need two flags. sceneReturn_ says we are back from a scene and should go on along the route. arrival_ says a node picture is shown.

Suspend and Resume need more work. The scene's native buttons are windows of their own, so hiding the travel frame won't hide them. Suspend has to hide the scene frame explicitly, drop the event clip, disable the screen and hide itself. Resume moves into the route source. It splits into ResumeStopped, where time passes and then the scene or the route, and ResumeOnRoute, with ShowRouteView bringing back the route map, the panel and the timer. ResetTrip should likewise disable and hide before sending message 3. FlushMouseMessages drops any click queued while the screen changed, so it doesn't land on the new view.

Other code is affected. Because a suspended screen is now disabled, the trade test has to enable the travel screen before sending kMsgDiscard, the way a route event would while the screen runs. The screens build template lists, so the sample-data helper in the tests must register the game's template kinds.

Tests should pin down a few outcomes. After the opening screen's first choice (428), the module becomes kLandmark and GetLandmarkId equals kStoreSceneId. Opening a saved game that holds no trip also ends on kLandmark, because the travel module starts a trip at the store. I also want cases for a segment arrival keeping the timer running, the route's end not advancing, and Suspend hiding the scene frame.